When the user presses the dialog's button after its company entry has already been cancelled, nothing is saved, which is correct. But the message says the owning window was closed, although the company window is still open. The user should be told that the entry itself ended (saved or cancelled) and nothing was saved.

The test dialogOfAnEndedEntrySavesNothing cancels the entry with f.d.press(ToolRole::Cancel) and then clicks cmdButton(0) twice. Today it expects two closedOwner messages, "The window this entry belongs to has been closed; nothing was saved.", even though the company window never closed. That wording points the user at the wrong cause. The dialog code probably has only one "owner gone" message for both cases: the window closed and the entry ended. It needs a look so the two can be told apart, and the ended-entry case needs its own text.

In the test I add an endedEntry constant, "The record this entry belongs to is no longer being added or changed (it was saved or cancelled); nothing was saved.", and expect it for both clicks. The test should still check that COMDIV has no row 8, that the log is empty, and that TxtName still reads "Too late". closedOwner stays for the tests where the window really closes, and those must keep passing.